The entry editor opens app records with their description, package id or homepage cut off. The fields are sized for a fixed number of average characters, and some shipped descriptions run past the right edge, depending on the language of the labels and the font the main window applies. A user has to scroll inside the field to read what they are editing. Every shipped application should open with these texts readable end to end, in every language. The dialog must still fit a 1024x768 screen, and only texts too long for that should scroll in their field.

Today every line edit in the dialog is sized by FIELD_WIDTH_IN_CHARACTERS, 72 average characters of the field's font. The comment claims that this is wide enough for a whole description or a long package id and still fits a small screen. Neither half is checked anywhere. An average character width says little about a real sentence in a proportional font. The labels beside the fields also take a different share of the width in each language, so the field ends up a different size from language to language.

There is a second cause that is easy to miss. The main window's style sheet gives the fields their font only when they are polished. Anything measured in the constructor before polishing uses the default font, and texts come out narrower than they are drawn. So I call ensurePolished() first.

I don't want to just raise the constant. A bigger number is still a guess, it wastes space for short texts, and it could push the dialog past a small screen in a language with long labels. Instead I measure the texts the dialog actually opens with. I'm adding a small QLineEdit subclass, EntryField, with width_to_show(text). It adds up the text's horizontal advance, rounded up, plus one pixel for the cursor and one average character of slack so the last glyph stays clear of the frame. To that it adds the 2 px a line edit keeps on each side of its text, the text and contents margins, and whatever the style adds through sizeFromContents(CT_LineEdit). The style's own frame sizes come out right that way instead of being hard-coded. The editors have to be created as EntryField so the cast in fit_fields_to_texts holds, and I need to check that this is the case.

In fit_fields_to_texts, called at the end of the constructor, I take the widest of two things: the old 72-character room measured with an empty text, and each field's own text. Typing room for short entries therefore only shrinks when the dialog is over the cap below. All fields get that one minimum width so the form stays aligned. Then I compare the dialog's minimumSizeHint with DIALOG_MAX_WIDTH, 960, which leaves room for a window frame on a 1024-wide screen. If the hint is over, I take the excess off every field. Past that cap a text simply scrolls, which is the correct fallback. The header gains the private declaration, and the comment on the constant changes, since it now means a floor rather than a fit.

In the tests, deciding whether a field "shows the whole text" needs care. A line edit only scrolls its text while painting, so I repaint and then compare. I take the cursor rectangle's left edge at home, then the anchor rectangle's left edge after selectAll() has put the cursor at the end. If the start of the text moved, the text scrolled. A separate check is that the dialog's frameGeometry is within 1024x768.

One test runs over every language row. It loads the shipped apps.json into a CatalogWindow fixture, opens an app dialog for every entry, and collects each info, command or url field that is cut. It also asserts that the fit holds and that at least one entry was seen. The window brings its own environment, so the test resets env first. A second test uses Russian labels with a made-up description longer than 94 characters, which must show whole, and the same sentence tripled, which must scroll. The dialog has to fit the small screen in both cases.